The embossing test for menu images is awkward to read. Drawing the image and checking it are split between two helpers, Emboss and ExpectSurface. The loop unpacks every case into six loose arguments, once for drawing and once for checking. The case struct is local to a single test, so nothing else can reuse it. I would like a single check that takes one case (source, area, source offset, expected shadow and highlight pixels), draws it on the magenta surface and verifies every pixel. The table of cases, and exactly what each case expects, should stay the same.

At the moment Emboss builds a 24 × 24 RGB32 image, fills it with magenta, runs DrawEmbossed with the background colour and returns the image. ExpectSurface then walks every pixel. If a pixel is in the shadow list it expects kShadow. Otherwise, if it is in the highlight list, it expects kHighlight. Otherwise, if it lies inside the cx × cy area, or on the row below it or the column to its right (those running from x + 1 and y + 1), it expects kBackground. Everything else should be kUntouched. An empty area collapses to no area and no edge. The test defines a local Case struct, and the loop splits each case into x, y, width and height twice, and the from point once. That repetition is noisy and makes it easy to pass a field in the wrong place.

The need is mainly structural. The geometry of a case (area and source offset) and its expectations (shadow and highlight points) belong together, and every caller passes them through unchanged. So I will move the struct to namespace scope as EmbossCase and let one function, ExpectEmbossed, take it whole. Emboss and ExpectSurface have no other use I know of besides this loop, though I should grep to make sure before folding both into the new function. Keeping them and only tidying the loop would still leave a drawing step and a checking step that always run together with identical arguments, so merging them is the simpler choice.

One detail stays important. The function reads x, y, cx and cy from the QRect, and cx and cy must be mutable locals. It has to call DrawEmbossed with the raw width and height, including the zero and negative values the cases use, such as a height of -1. Only after drawing does it clamp them to zero for the expectation. If I clamped first, I would stop testing how DrawEmbossed handles a degenerate area, so the clamp must come after the painter ends. The QPainter must also be ended before any pixel is read.

I will fill the surface with QColor(kUntouched) instead of a literal magenta. That ties the starting colour to the constant the check compares against, and kUntouched is presumably magenta already, since the old fill and the old expectation had to agree. I should confirm that kUntouched is defined as 0xFF00FF in whatever form QColor accepts, the same way kBackground is already passed to QColor.

The expected-colour ternary keeps the same precedence (shadow, then highlight, then area or edge, then untouched). It just reads the lists from the case. The test body keeps its shared strip and its table of cases, now typed as EmbossCase. The loop keeps SCOPED_TRACE(i) so that a failing case can still be identified, and the message streaming px and py on each EXPECT_EQ stays as it is.

No production code changes. The check of the result is the test itself: every existing case should pass exactly as before, covering the plain face, highlight-only sources, offsets into the wide strip, and the empty and negative areas that must leave the whole surface untouched. If any case changes outcome, the refactor has altered behaviour, most likely through the order of clamping.